Several GUI test suites each carry their own copy of the same main-window setup and teardown and the same file-picking steps. These copies have already drifted apart. One helper ends the run on a missing control while the other returns null, and one refreshes the file list while the other does not. The tests should share one definition of these steps so they behave the same way and stay in step.

Right now Tst_frmMain::init clears the data set, creates a frmMain, shows it and waits for exposure. cleanup sets m_lngUnloadProgram to 1 so the window closes without its exit questions, then resets it. Tst_badInputs repeats all of this word for word. The file-choosing step is nearly a copy too: set the DirListBox path, wait until the FileListBox path matches the native-separator form, click the item, and check lblSelectedFile. Only Tst_badInputs calls files->refresh() before the click. Its child() ends the run through qFatal when a control is missing, while Tst_frmMain's plain findChild returns null and would crash later with no clue. The navigator and output-file tests each define yet another child() in an anonymous namespace.

I'll move these steps into the gui namespace of the shared driver header, which already holds clickItem. That header will need includes for frmMain, modGeneral, the list boxes, QDir, QLabel and memory. The shared file chooser keeps the refresh, so Tst_frmMain gains it. That should do no harm and it avoids a stale listing. QVERIFY inside an inline void helper only returns from the helper, not from the test, so a failure there still marks the test as failed. The existing suites should keep passing unchanged, and a missing control now fails loudly everywhere.